When a PDF line holds a footnote mark or a subscript or superscript ("Reports¹", "H₂O"), the converted RTF prints the small piece inline at normal height. Sometimes a blank is even inserted before it, as if it were a separate word. In the formatted and flowing layouts these pieces should stay raised or lowered and attached to their word. Plain text should keep reading "Reports1 say H2O." with no stray gaps.

Today LineText writes the head piece of a line and then each segment. Before a segment it inserts "{ }" whenever PiecesApart judges it separate from the previous one. A raised or lowered run sits above or below the baseline and is set in a smaller size, so it can look apart from its neighbour and pick up a spurious blank. It also loses its vertical role entirely. The page buffer now places a run's box at its risen position rather than at the baseline, so each piece can be judged by where its glyphs actually are. I'll rely on a per-segment ScriptKind(previous) that returns 0 for ordinary text, 1 for superscript and 2 for subscript. A segment with a nonzero kind is wrapped in "{\super …}" or "{\sub …}", and it skips the blank insertion entirely, because a mark belongs to the word it follows.

This should only happen for formatted output. LineText therefore takes a flag: WriteFormattedParagraph passes true and WritePlainParagraph passes false. Plain text then keeps the old path, with the scripts-off path still running the PiecesApart check as before. That seems right, because plain text has no way to express raising. The test should draw a line with an 8-point mark at rise 4 and another at rise -2 inside 12-point text. Text extracted in every mode but "as is" should read "Reports1 say H2O.". The flowing and formatted layouts should contain both "{\super " and "{\sub ".